After generating a website in the editor, there is no way to view the result. Users should be able to open the generated front page (index.html in the project folder) straight from the editor. It must open as the file itself, not through the editor's own server. If nothing has been generated yet, the user should get a clear failure that mentions index.html.

The generation server handles messages like generate_website and reports the output folder, but nothing lets the user view what was produced. I want an open_site request over the websocket. It should check whether the project's index.html exists. If it does not, it returns success false with a message naming index.html. If it does, it opens a file:// address pointing straight at that file, so relative links to style.css and sibling pages resolve from disk. Going through the editor's HTTP server would serve the editor's own content, not the site. When FOLIO_NO_BROWSER is set, it prints "Open this address in a browser: " followed by the address and still returns success true.

The test should cover both states in one run. Before generate_website, open_site fails and the message mentions index.html. After generation, the reply is exactly {"success": true}, and the printed line contains the file:// path to project/index.html. Checking the printed line confirms the address is the file and not the server. The browser-launch helper probably needs to accept a file address as well as a server address, which I still need to check.